The curved-detail tab's handler wiring and its control-name list are out of step with the project's formatting style. One handler registration line runs over the column limit, and the list's columns are ragged. Both should match the formatter's output so a format pass leaves them untouched and real edits don't arrive mixed with whitespace churn. Behavior must not change.

In `CurvedDetailTab::connectHandlers`, the `onComposingButton(kImportSenderIcon, ...)` registration sits on one line that is longer than its neighbours. I will break it after the first argument and put the lambda on a continuation line aligned under it, the way the formatter would. The sibling `kImportClaimIcon` line is slightly shorter and probably fits, so I leave it and the other registrations as they are. The lambda bodies and captures stay identical, so the buttons still call the same `pages::` functions.

In the header, `kTabControls` has hand-spaced columns that do not line up. I will reflow it into evenly padded columns, five per row, keeping every entry in the same order. Order may matter wherever the list is iterated, so nothing is added or dropped. No logic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter run should produce no further edits to either file.